Saving the settings file is careful. It writes a temporary file beside the old one, syncs it, keeps the player's permissions and renames it over the old file, so that a crash or a full disk never leaves a half-written file. That care is locked inside the settings save, so any other file the program has to replace, such as the best-shifts list, would have to copy it or do without it. I want the same way of replacing a file available to other code. It should report which step failed and with what error, so each caller can word its own warning.

Today SaveSettingsFile does everything in one body. It checks whether the settings changed and formats the text. Then it creates the folder, clears left-over temporaries, opens a temporary file named after the target, copies the old file's permissions onto it, writes, syncs, closes and puts it in place. Each step can be forced to fail through the SaveFault callback. On a failure the local `fail` lambda closes the file, removes the temporary if it got past opening, and builds the warning from `where`, StepWords and strerror. It returns kFailed. The replacement logic is sound, but nothing outside this function can reach it, and the warning is woven into the failure path.

I'll lift the whole folder-to-rename sequence into a free function, ReplaceFile(file, text, fault). It returns std::optional<FailedStep>: nothing on success, otherwise the step and its errno. The `fail` lambda keeps its cleanup duties, closing `out` and removing `temp` when the step is past kOpen, but it no longer warns. It just returns the FailedStep. SaveSettingsFile then calls ReplaceFile and, on a failure, builds exactly the same message as before from `where`, StepWords(failed->step) and strerror(failed->error), then returns kFailed. On success it still calls settings.Stored(text) and returns kWritten. The player-facing behaviour should not move at all.

I could instead hand a warn callback into the helper. But then every caller would have to accept the settings wording and the `where` prefix. Returning the step and error keeps the helper free of wording. Callers still need the phrases, though, and StepWords sits in the anonymous namespace. So I'll add SaveStepWords as a thin public wrapper rather than move StepWords itself. The header gets the declarations, including a defaulted empty fault, plus the string and string_view includes.

The text parameter becomes a std::string_view. out.WriteAll already takes `text`, which I expect accepts a view, but that needs a check. The `ec` error_code was declared earlier in SaveSettingsFile, so ReplaceFile needs its own. The one in SaveSettingsFile probably still serves the earlier read; I'll leave it. A failed open still reports errno read right after CreateTemporaryFile, so nothing may run between those two calls. A failed close still counts as kSync, as before. The `fault ? fault(step) : 0` guard stays, so an empty SaveFault means no faults injected.

One subtle point is the order in `fail`: `out.Close()` on an already-closed File must stay harmless. That matters for a rename failure after an explicit close. I'm keeping the same order, so nothing changes there. Also, `out` is captured by reference while it is assigned later, which works as before because the lambda reads `out` as it stands when it runs, including before the assignment for the folder and open steps.

The existing fault-injection tests for SaveSettingsFile should keep passing unchanged; they pin the warning text and that the old file survives. For the new function I'd add tests that call ReplaceFile directly. Inject a fault at each step, check the returned step and error, check that no temporary is left beside the file, and check that the old contents are intact. A clean call should return nullopt and leave exactly the new text. A quick check that SaveStepWords matches the phrases seen in the settings warnings would guard the wrapper.